The DSI method reports only global indicators: one explained share per model for the whole study area. Users cannot see where in space a model explains the pattern well or badly. We want a local DSI for each analysed location, computed over a window of its nearest points (or the points within a chosen distance, set by `local_n` and `local_kappa_km`). It should come out as a `local` table with per-model values, map pages, and a closing log note that says how many local values are missing. The result must be byte-identical at any thread count and in any run mode.

The run tests for this method check the output list with `ASSERT_GE` against six entries (dsi, delta_eta, accuracy, diagnostics, summary, velmor) and require at least two documents. A new trailing output or document would therefore pass without notice. The run function already reports progress at 0.96 as "local DSI", and I am wiring in the local phase there, so the tests need to state exactly what that phase adds. I am tightening both checks to `ASSERT_EQ`: seven outputs ending with `local` of kind 1, and four documents, with `localmaps` and `localbivariate` after `theta` and `comparison`.

For the example, which has three models, I am pinning the column layout of `local` by name and type. An integer `dsi_window_n` comes first. Then each model gets three double columns, `dsi_local_*`, `eta_a_local_*` and `eta_h_local_*`, in model order. This order is what downstream charts and users will read, so it belongs in the test rather than being left implicit.

The local phase appends a log line after the existing summary line. That breaks the messages test, which reads `logs.back()` as the summary message and treats every line from index 2 up to the last one as a warning. The summary message is now the second-to-last line, and the warning loop has to stop one line earlier. The closing note's English and Chinese text includes a count of missing values, which I don't want to hard-code. So I am adding a helper, `missing_local`. It counts NaN entries in the `dsi_local_` columns, but only on rows whose window size is not NA. Rows that were dropped before analysis should not count as "nothing to explain". The denominator in the note is probably complete rows times models: 80 in the messages test and 76 in the fields test.

Then I need a set of new local tests. The first injects NA into `y` and into a predictor. It checks that those input rows carry NA in every local column: integer NA for the window size and R's NA for doubles. It also checks that the table is attached to `data` and that the first window size equals `local_n`. A flat response is the extreme case: every value is missing, the note says "40 of 40", and without terciles no bivariate page appears, leaving three documents. Determinism needs its own test with distance windows, `local_kappa_km` 600 and `local_n` 20. Some windows must fall back to the minimum of 20 and others must be larger, so both paths are exercised. The test compares bits across thread counts 1, 2 and 8 in normal and serial mode.

The window search reuses the neighbour machinery, so its existing limit must hold. With `local_n` 1000 on 1000 points, the run should fail with status 2 and the message "Too many neighbours requested (k must be below 999)." I prefer that over silently clamping, because it matches how the global k is validated.

Finally, the map page. For one, three, four and five models, I am checking the panel column count (1, 3, 2, 3) and that each panel has width 100. Panel height should equal `charts::panel_height_short` at the expected panel width and the map aspect. The fill uses the reversed Spectral palette. Two captions need checking: the nearest-points wording in English, and the distance wording with "at least 10" in both English and Chinese. Computing the expected height from the charts layout helpers keeps the test tied to the same rule the page uses, instead of to a magic number.